Opening a data file of a long beam is far too slow. When the main window shows a beam it has just read, it fills the spans grid and the support-widths grid one cell at a time, and with about a thousand spans it takes seconds before the window is usable. Showing a beam should be quick even for very long beams. Showing it should also count as a single step in the undo history, not one step for every cell.

FrmMain::FormScriveDati walks every span and every column from ColLuce to ColSezCampata and calls FlexGrid[0]->ScriveCella for each cell. It then does the same for the n + 1 support widths in FlexGrid[1]. Each of those writes probably goes through the document as a separate edit. That means a copy of the whole work data, an undo record and change notifications for every cell, so the cost grows much faster than the beam does. That is the seconds-long open for a thousand spans.

The fix is to build each grid's texts first and hand them to the document in one call. I'll give DocumentoTrave a ScriveGriglia(griglia, celle). It copies dati_ once, overwrites cells row by row from column 1, ignores anything beyond the grid's existing rows and cells, and records a single "Celle" step. It skips recording when nothing differs, and it refuses while applying or for a grid index out of range. After recording it emits TestiSostituiti so the views refresh. I could instead keep calling ScriveCella and suppress undo around the loop, but that still pays for a copy per cell. The window side then only collects a TabellaTesti with one row per span and a one-cell row per support.

Clipping matters. The rows must already have been sized before this call, so the texts must not grow the grid. A test should check several things. A written grid is one stack entry. Extra columns and extra rows are dropped. The views show the new texts and the model emits dataChanged. Writing the same texts again adds no step. Undo restores the old cell. A grid index past the last grid returns false. A benchmark that opens 200 and 1000 spans would track the speed.